The object code, including people, crew, cars and the script commands, reaches straight into the in-game UI layer. It includes the in-game interface header and calls it to post messages, questions and offers, open purchase and recruit panels, and remove minimap markers. Some object files also pull in the main view. The simulation therefore cannot be built or reasoned about without the UI.

I want the world objects to talk to the interface through a narrow world-side link instead. I also want the misleading target-movement method name (mUseTarget) renamed to say what it does: move toward a target.

Right now Person, Car and Crew each include the in-game interface header and call XInGameInterface() directly. Person::mOnKilled removes its minimap marker that way, and Car::mTakeDamage does the same when a car is destroyed. Crew opens the purchase and recruit panels by passing DialogPanelMode_Purchase and DialogPanelMode_Recruit, so it also needs the dialog panel header. The script command code posts messages, questions and offers through the same interface. On top of that, Car carries its own mSubmitDraw that builds a SceneItemCar into the main view's draw list. The world layer thus depends on view and UI types in several places.

My plan is to put one world-side link object in between. Objects call XWorldLink() with intent-level operations: mRemoveMiniMapMarker, mPostMessage, mPostQuestion, mPostOffer, mDialogPanelNext, mOpenPurchase, mOpenRecruit and mRemoveCrewMember. With this, Crew no longer needs to know the DialogPanelMode enum. I could forward-declare InGameInterface or add an abstract interface per object, but a single link keeps the call sites nearly identical and the include list short. Car's drawing moves out of the object. That is probably done by view-side code now, which I still need to check.

While I'm touching every caller, I'm renaming mUseTarget to mGoToTarget. Every implementation resolves a goal point, Person and Crew also an offset, and then heads there. Person's mAttractTo becomes mBeAttracted, because the person is the one being pulled toward the target, not the one doing the attracting. In Crew's item-handing path, mOnTakenOut becomes mOnPlaced, since the item is being placed into the taker. The virtual declarations in Object and the subclasses, and every script call site, have to be renamed together. If one is missed, a renamed override stops overriding and the call silently falls back to the base version. I need to grep the declarations carefully for that.

There are two copies of SquaredDistance32 that behave differently. The script-commands one shifts each coordinate by 11 before subtracting and includes z. The crew one subtracts in 64 bits, then shifts, and ignores z. Both are dropped from these files, and crew picks up a shared person header that probably provides a replacement. I need to confirm which semantics that shared version uses and that every existing caller accepts it. Otherwise distance checks in crew or in GotoObjectProcess could shift slightly. The script code also switches from game_app to game_settings, which I should check still provides what it used.

For tests, I want to pin down a few behaviours. Killing a person or destroying a car still removes its minimap marker. A script message, yes/no question and pay-now offer still reach the interface with the same ids and price. Crew purchase and recruit orders still open the right panels once the crew member is inside the target. Cars still appear in the draw list. Goto-point and goto-object script commands still drive each object type to the same goal.